The upgrade window's network watch reports "network lost" on the first signal that finds the network down, even when this run never had a network to begin with. A machine that starts offline therefore gets a loss notice for something it never had. The wanted behaviour is to report a loss only after the network has been reachable at some point in this run. A network that is already reachable when the watch starts, before any signal arrives, must count as reachable.

Today `WaitForNetworkLoss` blocks on `hTrackEvent`. On each `WAIT_OBJECT_0` it calls `InternetTrackCheckNetState()` and returns true as soon as that answer is zero. Nothing remembers whether the network was ever up, so a first answer of "lost" is treated as a loss. The state is also never asked before the first signal, so a network that was up at start is unknown to the watch until something changes.

My plan is to keep the decision in a small rule object, `CNetLossRule::IsLoss(bReachable)`, in its own header. It records that a reachable answer has been seen, and it calls an unreachable answer a loss only after that. Keeping it apart from the wait loop means a test can drive it without a track event. The test should pin down these sequences:
- "lost" first is not a loss.
- "reachable" then "lost" is a loss.
- "lost, reachable, lost" reports only at the final answer.

The loop asks once before the first wait, and after that only when the wait returns `WAIT_OBJECT_0`. Any other non-failure result waits again without asking, as before. `WAIT_FAILED` and a missing event still return false with the same warnings. While the network has not been reachable in this run, "lost" answers are logged once at info level, so support can see why no loss was reported, and the log is not flooded on every signal. The file's header comment and the function comment need updating to describe this.